The sources don't match the project's formatter settings. Long calls are wrapped at an old, narrower width, and some include lists are out of alphabetical order. Running the formatter rewraps these lines, so unrelated edits pick up noise. Bring the code into line with the formatter without changing behavior.

In CapturePreview the snprintf call that builds the "preview: saved %dx%d to %s, %d%% lit, Render median %.2f ms" line wraps its arguments earlier than the configured column limit allows. The formatter would pull target.width up onto the format-string line and keep target.height and path.c_str() on the next. The cause is probably a column-limit change in the formatter config that was never applied across the tree. Hand-tuning the wrapping would only drift again, so I'll let the formatter decide the wrapping and accept exactly its output.

This is whitespace-only work. The format string, argument order, the lit-percentage expression with its empty-pixels guard, and the median index costsMs.size() / 2 all stay as they are. Other files need the same pass: calls rewrapped, includes sorted, a stray blank line dropped. Sorting includes can occasionally expose a hidden include-order dependency, so a clean build matters. A formatter check in CI would pin this down. Existing tests should pass unchanged.